The switcher page's program and preview bus keys show only their pictures. An operator cannot see which camera a key stands for, even after naming the cameras. The page also gives no text tag telling which lit key is on program and which is on preview. Each bus key should show its camera's name, with long names shortened to fit. A lit key should show its PGM or PVW tag. The names should update as soon as a camera is renamed, and whenever the page opens again.

The settings dialogs also open at a fixed offset from the page, which can put them partly off the screen. They should keep their size and always open fully within the screen's available area.

Today every key the page makes from the key table is a plain SkinButton, kept in m_buttons by row. bus_button walks the whole table to find the program or preview key for a source. show_record only sets each key's picture from the switcher record. Nothing on the page reads camera names, and it does not react when they change. The dialogs are placed with kDialogOffset and kDialogSize, a fixed 340,20 from the page's top-left with size 320×550, and nothing checks whether that fits the screen.

My plan is to make Program and Preview keys a BusKey subclass of SkinButton. That way m_buttons, set_control_id and setup_skinned keep working unchanged. I also keep a side list m_bus_keys of row and key pairs. That is cheaper and clearer than casting every button. bus_button can then return bus_key, which searches only that list. show_record additionally sets each bus key's tally. A new show_camera_names fills the names from the page context's camera names. It runs from the record observer on RecordPart::CameraNames and from open_with, so a reopened page shows current names. I drop the two dialog constants from the header. Placement moves into a shared dialog-placement helper that keeps the dialog on the available screen area. The existing test then changes from an exact geometry to checking the size and that the frame lies within availableGeometry.

Edge cases I need to handle: an empty or over-long name must elide rather than overflow. A key on neither bus carries no tag. Source 12 and sources 1..8 must both map to the right camera index. For tests, a render that names several cameras, one long, next to lit PGM and PVW keys. A unit check should also confirm that renaming through name_camera updates the matching bus key's text.